The macro table copies every symbol name, parameter and replacement body into its own strings whenever a macro is set or snapshotted. Scanning with many macros and conditionals therefore allocates heavily, even though these texts already live in the source, the configuration or the predefined list. The table should refer to those texts without copying them, and the test helper that defines macros from string literals must keep working.

MacroState is changing so that params holds string_views and body is a string_view, and MacroTable's map is becoming keyed by string_view. The table will then only point at text owned elsewhere. This test helper builds definitions from a string_view it is given. Today it slices that view into a name, parameters and a body, and stores the parameters and the body as fresh std::strings. Once the table holds views, every slice that is stored has to point at text that outlives the helper's table. That includes the name key passed to table.set. A caller may pass a temporary, so I can't rely on the argument staying alive.

I'll give the helper its own store of copied texts and point the table's views into that store. It has to be a std::deque of strings and not a vector. Growing a vector moves its strings, and short strings kept inline would then leave the stored views dangling. Deque keeps existing elements in place when appending at the end. I first copy the whole definition once and take the name from that copy, and copy the parameters and the body again. The parameter names that get rewritten, such as the local "__VA_ARGS__" assignment, are copied as well. Tests that define macros and then expand them after the definition strings are gone should still see the right bodies and parameters.